When the game's window closes and the program exits, the audio device and the window library's hold on the display are still live. Their threads (audio mixing, GL driver) may still be running or half torn down as the process ends. Shutdown should release both cleanly, in order.

Right now runProgram calls startStatistics and returns whatever Application::getInstance()->run() returns, so nothing is released afterward. The sound system keeps its device and mixing thread, and GLFW still owns the display. The GL driver's threads can then outlive the window or race process teardown, which is noise for a leak checker and a risk of crashing at exit. I'll keep run()'s exit code, then close the sound device, then call glfwTerminate, in that order, and return the code. That means SoundEngine needs a way to close its device. It should stop every sound, delete the system and null it, so hasSystem() reports false afterward.

The launcher's shutDown should do the same, but only when it actually started in a window, so headless runs don't call glfwTerminate. The Xvfb stop path also needs to close the window before killing the server. A test should pin down that a windowed soak exits with code 0 and its memory settles.